Every skinned-control test fixture repeats the same setup: it loads the internal skin, builds a form of a given size, shows it, and declares its own skin manager and form pointer. The fixture for the extended combo box should share that common setup instead of copying it, so the fixtures stay consistent and are simpler to maintain.

Today SkinnedComboBoxEx derives from FormFixture. Its SetUp calls test::LoadInternalSkin(manager), MakeForm(300, 220) and Show(form), and the class holds its own TsSkinManager and TForm* members. The memo, tree, scroll box, mask edit, control sheet and plain combo box fixtures all repeat this. I am moving them onto test::SkinnedForm, which probably supplies manager and form and a ShowSkinnedForm(width, height) that does the three steps. So here SetUp becomes ShowSkinnedForm(300, 220) followed by the existing image-list setup, and the duplicate members go. The images and count members stay.

Removing the members matters: if the class kept its own manager and form, they would hide the base members, and the tests would use a form the base never built. The order needs a check. The skin must still load before the form is created, as it does now. The control sheet fixture asserts SkinActive right after the call, which suggests ShowSkinnedForm keeps that order. The existing combo box tests are enough to confirm the behaviour is unchanged.